Every new context and every pixel-format choice on the X11 path builds node-based sets. One holds the context's several hundred extension names, parsed one by one. Others hold the framebuffer configs the GLX chooser returns, up to three per ChoosePixelFormat call. Yet each is only searched a few times. I want this bookkeeping to cost far fewer allocations while answering every lookup exactly as it does now. GLX function lookups should also go through GLX 1.4's own glXGetProcAddress, and the swap-control test's fake should intercept that entry point.

Today LoadCapabilities tokenizes the GL_EXTENSIONS string into a std::set of strings. On core contexts it emplaces each name returned by glGetStringi instead. ContextCapabilities::Provides then does a set find, and only for features the version does not already answer. On the config side, ChosenConfigs returns a vector, but WindowConfigs copies it into a std::set<GLXFBConfig> just to test membership. ChoosePixelFormat's chosen lambda does the same for the plain, multisampled and, when the kAll tier is reached, fitting sets. All of this is one allocation per element, and it happens for data that is searched a handful of times.

For configs I'll keep the chooser's answer as a vector and sort it once inside ChosenConfigs. Membership then becomes a binary search. Both the sort and the search use std::less<>, because GLXFBConfig is a pointer and std::less gives pointers a total order where plain < on unrelated pointers does not. An unordered_set would still allocate per node, and the sorted vector needs exactly one buffer. The empty-result behaviour must not move. ChosenConfigs still yields nullopt when the chooser finds nothing, so WindowConfigs falls back to IsFormat per config. In ChoosePixelFormat an empty fitting result still sets readAll. Assigning the optional directly in WindowConfigs keeps both outcomes, and the lambda can move out of the optional instead of copying.

For extensions the cheapest form is the driver's own space-separated string, kept as it comes. For core contexts I append " " and each name, which leaves a leading space. Provides will search with HasWord on extensions.c_str(), so HasWord has to treat any run of spaces as a separator, including one at the start. It also has to match whole words only, so that a name which is a prefix of a longer extension does not count. I need to check HasWord on both points. Provides hands it a string_view feature, so I also need to check HasWord's parameter type and its other caller, IsOpenGl11Command. I'll probably rewrite that one with AnyWord and a lambda comparing the two version names. The header drops <set>, the comment on the field explains the trade-off, and the unit tests that filled the set with an initializer list or insert must assign a string instead.

For lookups, glXGetProcAddressARB is only a wrapper around GLX 1.4's glXGetProcAddress. I'll move GlxFunction above LoadCapabilities and have it call glXGetProcAddress, so the glGetStringi lookup goes through it as well. The catch is the swap-control test. It links its own lookup ahead of the system library to hand out a fake glXSwapIntervalEXT. It must now define glXGetProcAddress and forward to the system's glXGetProcAddress, or the layer would bypass the fake. Its header comment should name the new entry point too.

The behaviour to pin down is the part that changed representation. Provides must still be true for an advertised extension and false for an absent one. The imaging subset must still be tied to 1.2 and later when it is unadvertised, and still provided before 1.2 when advertised. In the Wgl test I'll add a check that names only an extension provides resolve through wglGetProcAddress from the driver's real list. The binding's 2.1 class asks for glEnableVertexArrayEXT and glVertexArrayVertexAttribOffsetEXT, and Mesa advertises debug output everywhere, so glDebugMessageCallbackARB should resolve as well.

The existing pixel-format tests should keep passing unchanged, since the tiers, their order and the numbering of formats are untouched. Only the container behind each membership test differs.